The `HeroRules.EditedNumbersBecomeFields` test sets the hero's level by calling `LevelOf` directly and assigning the result to `h.Level`. It does not go through the path a real edit takes. So the level cases don't show that editing the "Level" field by name clamps or wraps the value the way the expected results say. The test also builds its own long hand-written starting hero, which can drift from other tests. The level cases should drive the edit the way users do, by field name. The starting hero should come from a shared sample so the tests stay consistent.

Today the table in `EditedNumbersBecomeFields` pairs each case name with an edit lambda and an expectation lambda. The six level cases assign `LevelOf(n)` straight into `h.Level`, for n of 14, -5, 13, 0, 256 and 65543. The expectations say the stored level ends up 13 in most cases, 0 for input 0, and 7 for 65543. The starting record `before` is a designated-initializer `HeroRecord` written inline, with ClassID 2, Level 5, and a long run of stats and raw values.

The trouble is that calling `LevelOf` only tests the conversion helper. It does not test the generic field-editing layer that the UI or scripting goes through. If the named "Level" field were ever wired to a different converter, or skipped it, this test would still pass. I want the level cases to go through the same entry point a user edit takes: look up the field by the name "Level" and edit it with a numeric value. That means `HeroFieldNamed("Level")` with `EditField(field, h, n)`, using the same inputs and keeping the expectations exactly as they are. The expected results were already defined by the direct helper call, so they should hold if the field really delegates to it. If one diverges, that is a real finding.

I am keeping the other cases as they are for now: Charisma with `MovePaired`, and the class-by-name ones. Charisma involves paired fields and class takes text, so moving them to the field API is a separate question. The level cases are the clean first step. The lookup by name has an edge case: if "Level" is not registered, `HeroFieldNamed` probably fails in some way. I should check what it returns for an unknown name, so a typo fails loudly and doesn't quietly edit nothing. I also need to confirm that `EditField` takes an integer wide enough to carry 65543 and -5 without truncating before the field's own rules apply. Otherwise the 65543 case, which expects 7, would test the call site and not the field.

For the starting record, I am swapping the inline literal for `fixtures::kSampleHero` from a shared sample header. The expectations are written as edits applied to a copy of `before`. So the sample needs the same values the inline literal had, or any expectation that leans on an untouched value could shift. The level expectations set `h.Level` outright, so they don't depend on the starting level. The Charisma and class cases might depend on the starting Charisma/Charisma2 and ClassID, so I will check that the shared sample matches 15/18 and class 2. The header also has to exist and declare the sample in the `fixtures` namespace.

The includes need `HeroSample.h` for the fixture and `hero/format/HeroFields.h` for the field lookup and edit functions. Nothing else in the loop changes: each case still copies `before`, applies the edit, applies the expectation to another copy, and compares.

What the test should pin down is that editing "Level" by name with 14, -5, 256 and 13 all end in 13, that 0 stays 0, and that 65543 ends at 7. The values 256 and 65543 matter most, because they show how out-of-range input is handled by the real edit path and not just the helper.